The lexer spends more time than it should on ordinary text words. Every word pays for work that cannot produce a result, such as fragment scans and resets with nothing to act on. Tokenizing large inputs should get cheaper while producing exactly the same tokens.

In GetBrokenTextWord I always call NextFragment first, even when brokenIndex has already reached the end of brokenWord. Once all fragments are used up, that call probably just scans and returns false. At the top of the while loop I also assign a fresh VString to brokenWord on every pass, even when it holds nothing. Both are fixed costs paid on each text word.

I guard the NextFragment call with brokenIndex < brokenWord.Len(), so the fragment scan runs only when characters remain. I reset brokenWord only when brokenWord.Ptr() is set. Resetting brokenIndex to 0 stays unconditional because it costs nothing. Neither guard should change which token comes back. LegalWord and ClassifyWord get similar shortcuts in the same spirit. A test should show that words with no inner periods, split words with several fragments, and lone separator periods all lex to the same tokens as before.